The tab's basket keeps node references after the tree changes. When a new tree is loaded, or an edit deletes nodes, basket entries still point at nodes that no longer exist. Those entries should be cleared on a new tree and dropped once their nodes are gone, just as other per-tab state already is.

Today reset_for_new_tree resets context_target, clears with_copies, resets reclaim and calls new_tree on each view. after_tree_edit tests each piece of state against the gone predicate and erases or resets what matches: context_target, views through forget, with_copies, pending_rename, and the back and forward stacks. The basket is the one node-holding piece of tab state that neither path touches, so it keeps dangling entries. I'll add two helpers, basket_new_tree and basket_forget_gone, which probably sit beside the rest of the basket code. I'm not inlining erase_if on the container because the basket may hold more than a flat list of nodes, such as a selection or cursor into it, and the owning module should clean that up itself.

Order matters in two places. In reset_for_new_tree the basket has to be cleared before views get new_tree, in case a view reads the basket. In after_tree_edit it has to run after view.forget, in the same sweep as with_copies. Tests should check that the basket is empty after a new tree loads. They should also check that deleting a subtree removes only the basket entries for gone nodes and keeps the others.